When an import file has many rows with more fields than a record holds, the status window prints one line for every such row. A large file floods the window. The window should name only the first few wide rows and give a count for the rest.

Right now CsvImport::Check loops over every entry in `wide` and writes a status line for each one. Each line holds the line number and the field count, compared against kCsvRecordFields. A file with thousands of over-wide rows therefore writes thousands of near-identical lines. The refusal message already points to the first such line, so the long tail adds noise and no information. I want a fixed cap, kept as a named constant next to kProgressEvery and kReportInMessage. The loop stops at that cap. If rows remain, one summary line follows, such as "and N more rows of more than 8 fields".

The boundary needs care. With exactly the cap number of rows, there is no summary line. With one more, the summary says 1. I cast the remainder to int for the stream, as the other counts here are ints. A test should use 25 nine-field rows. It checks that line 20 is listed and line 21 is not, and that the status reads "and 5 more rows of more than 8 fields". The refusal text must stay unchanged.